The list of open launcher windows is process-wide state today: `GlobalModule::LauncherWinArr` is a static that every caller and test reaches directly. Tests already build a per-run `context` for the environment, the database, the watcher and the editor dialogs. The window list still outlives that context and is shared by every test in the process. A test that forgets to clear it, or one that runs after a failure, can see windows from an earlier run. The window list should belong to the application context like the other per-run state. Tests should read it there and nowhere else.

Right now the storage safety, editor dialog, app start and editor save tests all read `GlobalModule::LauncherWinArr`. They check its size, index into it with `[i]`, `front()` and `back()`, and iterate it to move windows and call `ResizeWinSizeWriteMethod`. The rest of the state these tests touch goes through the `context` fixture, for example `context->environment()`, `context->watcher()`, `context->setDatabaseFailures`, `NewLauncherWin::openInstance(*context)` and `GlobalModule::LoadLauncherWinMethod(*context)`. The window list is the odd one out. Loading, creating and editing windows are given the context, yet they probably still push into a static vector. That static keeps its contents across fixtures unless someone clears it by hand, and `DatabaseFailuresAreReportedAndTheDialogStays` does exactly that with an explicit `clear()` inside its loop.

I am moving the vector onto the context object, so that each fixture's context owns the windows it loaded. Keeping the static and clearing it in every fixture's teardown would hide the problem rather than remove it. Moving the vector matches the direction the code is already going. The production side has to follow in the same change. `LoadLauncherWinMethod`, the editor's `NewMethod`, and whatever removes or looks up windows must append to and read from `context.LauncherWinArr`. Any code that reaches the static without a context in hand needs a look to find how it gets one. `GlobalModule::ReleaseGlobals(*context)` probably also touches the list and should clear the context's copy. `GlobalDB` and `MyPref` stay global for now, and I leave them alone.

In the tests the work is mostly mechanical: replace every `GlobalModule::LauncherWinArr` with `context->LauncherWinArr`. The explicit `clear()` in the database-failure test stays. It resets state between language and case iterations inside one test, so per-fixture ownership does not make it redundant. One `EXPECT_EQ` on the back window's name now fits on a single line. Some raw pointers are taken from `LauncherWinArr[i].get()`. They stay valid only while the context keeps the `unique_ptr`s alive, which it does for the whole test.

The existing assertions already pin down what the change needs. After loading, the context holds exactly the windows in the table, in table order: one in the app start case, two in the beyond-32-bit case, and `std::size(cases)` for rows out of range. A cancelled or failed save leaves the count unchanged, and an empty table leaves the list empty. Because every one of these now reads through the context, a loader that still filled the static would fail the ones that expect windows. That makes the tests a good check that nothing was missed on the production side.